The command-line expand tool can only write a flat list of phrases (txt, csv or xlsx). Users who want to upload the results to an ad platform must regroup them by hand. They want the tool to write the plans, units and keywords of a platform's bulk import directly, as the GUI export is gaining the same ability.

Today the ExpandCommand header holds keywords, templates, region, encoding, format and output. Run writes the expanded phrases through ResultExport in one of three flat formats. Nothing carries any notion of plans or units. The expand command is to accept --structure cn|google|microsoft with options such as --plan-by and --unit-by. These options need somewhere to live after Parse. I am storing them as an optional StructureOptions member: empty means the existing flat path is untouched. I am also adding a private RunStructure so that Run can branch early, and the flat code stays as it is.

The structure writer needs --format csv or xlsx, so a txt format together with --structure should probably be rejected as bad input. It drops repeated and too-long keywords and counts them on stderr. Tests should pin down the flag checks via FlagOf naming, the grouping defaults (region for plans, keyword for units), unit-size splitting into _2/_3 names, and that a failing write leaves the output file as it was.